Every GPU reading reads the card's runtime-power status file on its own, so one refresh reads the same file once per sensor. The readings of one pass can also disagree: some report values and others report nothing if the card suspends partway through. I want the suspend state read once and shared by all of a GPU's readings in a cycle, so a cycle is consistent and the file is touched less. A new cycle should pick up a fresh state. "suspending" must still count as asleep, and after the machine itself sleeps no old state may be trusted.

Today BuildDisplayAdapters opens power/runtime_status as a SysfsFile and passes it down. AddNvidiaSensors calls IsRuntimeSuspended after opening the NVML library but before asking NVML for the GPU. Each sensor is wrapped in UnlessSuspended, and AddSysfsSensors wraps its hwmon, drm and busy-percent reads through Guarded. The energy refresh hook also checks IsRuntimeSuspended. Every one of these reads and trims the file again. A GPU with temperature, fan, clock, utilisation and power readings therefore reads runtime_status once per reading, and the card can change state between them.

I want one object per status file that remembers what it last read and decides when that answer is stale. A timer alone is not enough. Within one pass the readings follow each other quickly, but the next pass can also come soon. So I'll also mark a new cycle when a reader asks a second time. Each reader is a separate asker. When an asker that already has an answer asks again, the state is re-read, and readers that have not yet asked in that cycle keep sharing it. An age limit covers the case where only part of the readings are polled. A machine sleep has to clear the state entirely. I'll hook that clearing in as a restart hook when BuildContext hands the object out, in RuntimePowerOf. Because age needs time, BuildContext takes a clock that it passes on, so the code that builds BuildContext has to supply one. It is probably Machine, which the test already builds with a clock.

An alternative the code suggests is to read the status once inside a refresh hook and let the readings look at a cached flag. I'm not taking that route. Readings are probably not always preceded by a matching hook pass, and the per-asker rule gives consistency regardless of who drives the cycle.

For the call sites, UnlessSuspended and Guarded take the shared object instead of the file. IsRuntimeSuspended and the old UnlessSuspended go away from the shared read helpers, and the replacement wrapper has to live with the new type. At build time I call SuspendedNow once and pass that bool to AddNvidiaSensors, so the name lookup and the note do not read the file again. The energy refresh hook gets its own asker from AddAsker and checks Suspended(asker). In AddSysfsSensors a local named power already exists in the power1 loop, so the parameter becomes runtime to avoid shadowing. The hook captures runtime by value so the object outlives the build.

For edge cases, "suspending" must still mean suspended, because a read in the middle of suspending would wake the device. A missing or unreadable status file used to mean awake, and I'll keep that. After a sleep, the first question must read the file fresh even if no asker has repeated and no time has passed.

The test should step through cycles on a fixture GPU, rewriting runtime_status between steps while controlling both clocks. The state read at start-up serves the first reading. A second sensor reads a value even after the file says suspended, because the cycle goes on. Asking the same sensor again starts a new cycle and sees suspended. A sensor that has not yet been served keeps that state even if the file flips back to active. Advancing well past a cycle's length, such as 150ms, forces a re-read. A sleep forgets the state. "suspending" reads as nothing, and the GPU reports again once active.